The test helpers call the in-memory description of a DBF table a "spec" (DbfSpec, DbfFieldSpec, statusTableSpec). That name is misleading, because the value is the table's concrete layout and rows, used to produce bytes and compute offsets. Rename it consistently across all tests so readers understand what it holds.

The test helpers build a value with a version byte, field definitions and row texts. dbfBytes serialises it. dbfHeaderLength, dbfRecordLength and dbfFieldOffset compute positions from it. foxRecordLockByte uses it to find the byte at 0x40000000 plus the header length plus (record − 1) times the record length. So it describes a concrete on-disk layout, not a specification, and the word "spec" hides that. I am renaming the structs to DbfLayout and DbfFieldLayout and the factory to statusTableLayout. I also rename the local variables at call sites, such as spec and specs, so the old vocabulary does not linger.

This is a pure rename, so no behaviour changes. Every user has to follow: the Win32 locked-record test, the report test, the e2e status-table tests and the makeStatusTable helper. I still need to grep the rest of the project for stray uses of the old names. The existing tests are the check: they must compile and pass unchanged.